Editor code reads the live engine's output profile store and pattern library directly, sometimes under the engine lock and sometimes without it, so a profile reload can change the data mid-read. The editor should read a stable profile snapshot, and chain edits should not request duplicate playing reloads.

Today ChainEditing hands processor.liveEngine.profileStore straight to the section controls. StagedEditing, the profile combo, InstrumentRowComponent and DeviceProfileOverlay read the same member in different ways. The overlay copies the profiles under engineLock. The instrument row copies the option list because later engine calls may read the store again. Elsewhere the editor holds plain references into a store that reloadOutputProfilesIfChanged can replace. I will have every reader go through getOutputProfiles(), which returns a shared, immutable snapshot. Holding that pointer keeps the data alive and unchanged, so the lock and the defensive copies are no longer needed. Tests use the same accessor, and getLibrary() for the library.

ChainEditing calls processor.requestPlayingReload() inside loadChainSlot and again after loadChainSlot in handleChainEdited, and StagedEditing calls it in commitEditedPatternToChain. I plan to drop these, on the assumption that the engine-side edit probably requests the reload itself now. I still need to confirm that before relying on it. A test should check that one chain edit leaves the playing reload count one higher, not two.